Every user-facing message box repeats the same boilerplate: fetch the message service and pass the program name as the title. This noise is scattered across dialogs, catalogue loading and close prompts. I want one short way to show a titled message, so call sites state only what matters.

Today call sites such as the two error paths in frmSextant::cmdEnregistrer_Click call serviceMessages().afficher(nomProgramme(), text, buttons, icon). The same prefix appears in signalerEchec, chargerCatalogue and demanderEnregistrement. The title is always nomProgramme(), so passing it explicitly adds nothing and risks drift if someone forgets it. I'll route these calls through a single messageProgramme helper that supplies the title and forwards to the service. The helper defaults the buttons and icon, since chargerCatalogue passes only the text. It returns the ReponseMessage, because demanderEnregistrement switches on the answer.

The behaviour has to stay identical. The out-of-range correction message still interpolates fautif.trimmed(), and the save failure still uses messageEnregistrementImpossible with Ok and Critique. A test with a fake message service should check that the title equals nomProgramme(). It should also check that the buttons, icon and returned answer pass through unchanged, including the Oui/Non/Annuler mapping.